The Colour, Text Font and Line-Drawing Font menu entries do nothing at the moment. Users should be able to pick the screen colours (background, and protected and unprotected fields in normal and highlight) and the fonts from those entries, with a preview before they accept or cancel.

This header holds the resource control IDs. It has entries like IDC_IBM3270 and IDC_TRACE, and the escape-sequence and About-box IDs at 1027 and 1031. Nothing yet exists for a colour dialog. In MenuCommand, IDM_COLOR, IDM_TEXTFONT and IDM_LINEDRAWFONT fall through to a bare return. The colour dialog needs its own IDs: a swatch button and a sample preview for each of the five colours, plus its own OK and Cancel. I give it a contiguous block from 1001 to 1012, grouped under a comment. I need to check that those numbers do not collide with IDs already used in the same dialog resources. 1025, 1027, 1030 and 1031 are outside the range, but other IDs in the header still need a look.

Other code has to change with this. The dialog template goes in the .rc file. ColorCommand and FontCommand need to be written, and ReplaceFont becomes a member so the font code can reuse it. The common-dialog structures go into the platform shim. The existing menu test should still pin down that these entries send nothing to the host while connected.